The MDM fuzzer writes every input to a temporary file and then reads it back from disk. It does the same with each round-tripped copy it saves. That costs disk I/O on every iteration, leaves files behind, and makes the harness depend on a writable location. The fuzzer should do all its work in memory: parse the bytes it is given, pose the model, write it back and re-read it, with the same checks as before.

Today the harness calls WriteFuzzInput("mdm", …) to get a path and returns early if that path is empty. It then uses LoadFromFile, SaveToFile to path + ".out", and LoadFromFile plus LoadTagsFromFile on those paths. So every fuzz iteration does several file creations and reads, and a failure to write the temp file silently skips the input. TMDM now offers LoadFrom, WriteTo and LoadTagsFrom, which work against ByteSource and ByteSink, so the file layer is no longer needed for the harness's checks. The MDS and MDX fuzzers are moving the same way, and I want the three to read alike.

The plan is to wrap the input once as a MemoryBytes over {data, size} and keep it const, because the tags are later reloaded from that same source. Writing goes into a MemorySink. The second load reads from a MemoryBytes built from out.bytes(). The invariants stay as they are: CountMismatch must be empty after load, the bake result must match whether SkeletalPairProblem says the pair fits, and the write and both reloads must succeed or the harness traps. The early return on an empty path goes away, since nothing can fail before parsing now. The includes change from fuzz_input_file.h, <cstdio> and <string> to io/byte_sink.h and io/byte_source.h.

One thing needs a look. The file-based loaders throw FileError when a file cannot be opened, and the in-memory loaders should never hit that case. I should confirm that LoadFrom and LoadTagsFrom report problems only through false and LastError. Whether fuzz_input_file.h still has any users after the three harnesses change also needs checking. The regression to pin down is that accepted inputs still write through WriteTo and reload through LoadFrom without trapping.